The source is formatted inconsistently. Some one-line function bodies sit on a single line, declarations inside anonymous and named namespaces are indented, and some long lines run past the column limit. The whole codebase should follow one formatting style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this file, the helper openHook inside the anonymous namespace is indented one level. programFolder, anyFileExists and setOpenHook each put their whole body on the declaration line, while canWriteProgramFolder, ordinaryFileExists and openWithHandler already use braces on their own lines. The other files have the same mix: indented namespace contents, compact one-liners, and long expressions that go past the line limit. So the aim is to apply one style everywhere. That style has no indentation inside namespaces, function bodies always on their own lines, and long lines broken at an operator or argument boundary.

This is purely a whitespace and layout change. Bodies, signatures, the static std::function hook, and the QDesktopServices fallback in openWithHandler stay exactly as they are. I am not fixing only the touched files by hand, because that would let the style drift again. It is better to reformat every file with the project's formatter configuration, which probably still needs a look to make sure it encodes these rules. The existing tests should pass unchanged, and a build confirms nothing semantic moved.